The test helpers and several tests each carry their own copy of the loop that turns "/" into "\" before a path goes to a Windows file call. Make that conversion one shared test helper, so that every test, and the temp folder support, converts paths the same way.

At present the file utility source and the temp folder source each define a private Platform function in an anonymous namespace. The log archive test and the log record writer test do not use either one. Each of them writes the same character loop inline before it calls CreateFileW directly. That makes four copies of one rule. If the rule ever needs a change, for example for another separator case, one copy could easily be missed.

I will promote the file utility version to a public function, PlatformPathForTest. It takes the string by value and returns the converted copy, as before. I will declare it in the file utility header with a one-line comment. Then I will drop the anonymous-namespace copies. The temp folder code and the two tests will call the shared function instead. The temp folder source now includes the file utility header. The conversion itself does not change, so existing tests stay the check. The held-writer test should still open the current file and keep it in place. It is probably worth a quick search for any other inline copies of the loop.